The library table's data source gives no stable key for each row, so rows can only be tracked by position or by string id. The table needs each row keyed by its entry's number, for single rows and for contiguous ranges. Then selection and identity can survive sorting and reloads cheaply.

Today LibraryTableSource answers cell and rowIdentifier queries by indexing manager_.shownList(). For rows past the end, rowIdentifier returns an empty string. The platform::TableDataSource interface has rowKey and appendRowKeys methods that the source can override. The entries already carry a numeric number, which makes a cheaper key than building the string id. So I am overriding both methods and returning shown[row]->number.value(). I follow the rowIdentifier bounds pattern: a row at or beyond shown.size() gives 0 instead of failing.

appendRowKeys walks first through last inclusive and pushes keys onto the caller's vector, which saves a virtual call per row when the table asks for a range. Out-of-range rows inside that span still get 0, so the count of keys appended always equals last - first + 1. A test should check that keys match the entry numbers after a sort, that an out-of-range row gives 0, and that a range appends exactly that many keys in order, also onto a vector that is not empty.